A GRR sheet filled in by a single appraiser cannot be opened as a type-3 measurement system study from the main window today. The program can already run GRR, type-1, linearity and agreement studies from the active sheet. The type-3 study, which covers parts and repeatability only and has no reproducibility, has no such command. The study action should open the type-3 chart window for an MSA form sheet. It should show an explanatory message when no suitable sheet is active, when the sheet has more than one appraiser, or when a cell is bad.

The study commands here register action handlers on the main window. Each handler checks the active sheet's data format and then calls a Run…Study function. Those functions either return a chart window or show an info message and return null. Type-1 and agreement each have a runner, and so does linearity judging by the header. Nothing handles a type-3 request. Kind 33 probably also lacks a route to TMSA in the analysis factory, so that needs widening alongside this. A type-3 study is a GRR study with one appraiser and no reproducibility. So I will reuse the GRR machinery rather than write a new sheet reader. ReadGRRForm fills a GRRStudyInput, and I set request.type3 before computing.

I compute the study once as a probe, before any window exists. If it fails, for example because the sheet has three appraisers, I show FailureText of the failure and return null. This way no empty MDI child is left behind, and the study itself says why it cannot run. That matters more than guessing the appraiser count in the UI. If the probe succeeds, I open a StudyWindow of kind Type3 and apply the input to its TMSA with ApplyGRRInput. Then I draw with the "Type3Chart" title and the "Type3" key, the same pair the command-line chart path uses. A read error from ReadGRRForm is shown directly. The handler for actType3Study accepts only MSAForm sheets and otherwise shows the Type3NeedsSheet text. That needs a language entry, along with Type3Chart and Type3OneAppraiser.

The header needs a declaration of RunType3Study. A test should check that a three-appraiser sheet returns null with the one-appraiser message. It should also check that a one-appraiser sheet opens a window of kind Type3 whose TMSA has Type3 set and a three-row ANOVA table. Reproducibility variance should be zero, and the JSON result view should report study "type3" and the sample count.